The folder-reading interfaces, FolderEntry and FolderReader, live in the app namespace, yet the platform folder readers depend on them. Platform code should not lean on the app layer. Move these interfaces into the core layer and update the Windows and POSIX readers to use them there.

The Windows reader's FindFileFolderReader::read takes a callback over app::FolderEntry, and its local FoundEntry derives from app::FolderEntry. The POSIX reader does the same with DirentEntry and PosixFolderReader, which also implements app::FolderReader. So the platform layer reaches up into app for what are really neutral interfaces. Once those interfaces are relocated to core, every reference has to follow. I am only changing the namespace qualifier, not the behaviour. Adding aliases in app would hide the dependency rather than remove it, so I am not doing that.

In this file that means the FoundEntry base class and the std::function parameter type of read. The header for FindFileFolderReader probably needs the same edit, along with any include path that still points at the app header. Callers elsewhere in app that pass visitors also need a look. Existing folder-reader tests should still pass unchanged apart from the qualifier. The build on both platforms is the real check.